Opening a project from the command line fails when its file name is not valid UTF-8. The name reaches the editor mangled, so the file is not found. A project passed as an argument should open whatever bytes its name contains.

Right now main takes the project path from parser.positionalArguments(). By then Qt has already decoded argv into QStrings, and a name whose bytes are not UTF-8 comes out lossy. The later open then looks for a file that does not exist. The io layer already has DecodeFileName, which turns a raw byte name into a QString that maps back to the same bytes. So the right fix is to take the positional arguments from argv myself and run each one through it. Re-encoding the parser's strings would not work, because the original bytes are already gone.

The walk over argv has to skip everything the parser treats as an option. Anything starting with '-' is skipped. "--port" and "-port" also consume the next argument, so the port name is not taken for a project. If other value-taking options are added later, this skip list has to grow too, which I should note. The simulate and port flags still come from the parser. A test should pass a non-UTF-8 project name on the command line and check that it opens. It should also check that a port value is never treated as a project.